When listening on a TCP port fails, the session only prints "BIND ERROR!" or "LISTEN ERROR!" on the status line. Callers have to watch for those exact strings to notice that anything went wrong, and the user is never told why it failed. Examples are a port already in use or a permission problem. Starting the session and listening again after a refused device should report failure directly to the caller, with the system's own error text included in the message. The existing status lines should still appear as before.

Right now Session::Start returns a bool, and it is false only when the terminal lock cannot be used at all. OpenListener returns nothing. It sends "Listening on PORT" or "BIND ERROR!" through the status sink, and "LISTEN ERROR!" if either Listen(1) or SetLinger fails. ListenAgain is void and, after closing the link and resetting its state, calls OpenListener. The caller therefore has no structured way to learn that listening failed. It must parse the status strings, and the cause (errno) is lost. The other code is already moving to OpResult with a Reason, for example Connect and TreeSaver, so Session should report in the same shape.

I am making Start, OpenListener and ListenAgain return OpResult. A lock problem becomes Fail(LocalError, problem), and the problem is still sent to status first. A bind failure becomes Fail(LocalError, "cannot listen on TCP port PORT: " + strerror(listen_->LastError())). After that I still try Listen and SetLinger, as the code does today, and still emit "LISTEN ERROR!". I only replace the result when it is still ok, so the first failure's errno is the one that gets reported. This keeps the status lines exactly as they are for anything still reading them. I considered returning as soon as bind fails. I decided against it because it would change which status lines appear and when.

There are some edge cases. For the Socket link kind and other non-listen kinds, Start returns a default OpResult. I am assuming a default-constructed OpResult means success. I should check that in OpResult. ListenAgain returns Done() when the kind is not Listen or a listener already exists. The TLS notice is still emitted whatever the result, and Start returns the listener result after that notice. I also need to confirm that TcpSocket::LastError() returns an errno-style value that strerror can use. Adding <cstring> covers strerror.

Elsewhere, the header comment for Start and the declarations of ListenAgain and OpenListener need updating. Connect in the CLI can drop its string-sniffing for BIND/LISTEN and its ConnectError mapping, and instead propagate the OpResult, probably through a Connector. Every other caller of ListenAgain should also check the result it now returns. Tests should pin down three things. A bind on a port that is already taken makes Start fail with LocalError, and the message contains the port and the system text, while "BIND ERROR!" still reaches the sink. An unusable lock fails with its problem as the message. A socket-kind start succeeds.